Copying the e-mail addresses of a large selection in the contacts list freezes the program. The addresses box gets the whole archive's addresses in one go, and the window does not respond until it is filled. There is no busy pointer, no progress note, and no way to cancel. Filling the box should let the window stay responsive and should show the same wait the user sees while the addresses are read. "Annulla" should stop it cleanly: nothing is half-copied, a plain message explains that nothing was copied, and the addresses box does not open.

Today `mostraIndirizzi` clears `RichEdit1` and builds one big joined string of trimmed, non-empty addresses, each followed by ", ". It then calls `setPlainText` and immediately runs `exec()` on the dialog. With a whole archive selected, that single insertion blocks the event loop, and nothing can interrupt it. The caller in the list form also reads all selected e-mail values at once through `selectedValues`. That reading is being reworked to go page by page inside an `AmbitoAttesa`, so the read is one wait the user can cancel. Filling the box should belong to that same wait rather than happen afterwards, outside it.

So I am splitting the function. `preparaIndirizzi` fills the box and `apriIndirizzi` shows the dialog. The list form can then pass `preparaIndirizzi` as the "then" step that runs inside its wait scope, and open the dialog only if nothing was cancelled. Inside `preparaIndirizzi`, I gather lines in parts of 2000 and append each part at the end with a `QTextCursor`. After each part I call `attesa.passo()` on a `db::Attesa` of kind Lettura, then `db::controllaFineAttesa()`. That lets the window process events, and it throws `DbError` with kind `Interrotta` if the user pressed "Annulla".

An alternative is to keep `setPlainText` and just show a busy pointer, but that still freezes the window and cannot be cancelled. Appending through a cursor normally records undo steps, whereas `setPlainText` does not. I therefore disable undo/redo on the document while filling and restore it with a `qScopeGuard`, so "undo" cannot peel the text back part by part. A newline goes before every part but the first, which reproduces the old join exactly. If anything throws, I clear the box so no partial list survives, then rethrow. On success I move the cursor to the start.

`mostraIndirizzi` stays for other callers. It catches only the `Interrotta` kind, shows an information note saying nothing was copied, and skips `exec()`. Any other error propagates. A test should select a large list of several thousand rows, press the note's "Annulla" during the e-mail copy, and check three things: nothing was handed on, the user's message appears, and a later action still covers every selected row. It should do this both with and without a sort order.